Each memory search reads the whole index file into a freshly allocated padded buffer, and the file is read again on every search. The parser already keeps its memory between searches on a thread because setting it up costs about as much as parsing, but the read buffer is still allocated anew every time. Searches should reuse the read buffer on the same thread too. A very large index should still not leave its memory held by the thread afterwards. Results and error messages must stay exactly as they are now.

Today `search` declares a local `simdjson::padded_string`, and `read_padded` fills it. For a regular file it builds a new padded_string of `st.st_size` bytes and reads straight into it, then probes one more byte to confirm the file did not grow, and moves the buffer into `out`. For anything else, or when the size changed while reading, it falls back to `fs::read_file` and copies the text into a new padded_string. After that, `search` picks the thread_local `cached_parser`, or a fresh `big_parser` when `data.size()` exceeds `kKeepParserCapacity`. So a large allocation happens on every search, even though the parser next to it is carefully reused.

I want a small buffer type that owns a `unique_ptr<char[]>` with `SIMDJSON_PADDING` extra bytes and only reallocates when it holds no block yet or the requested size is larger than its current capacity. I use `make_unique_for_overwrite` so growing it does not zero memory that is about to be overwritten. I considered keeping a thread_local padded_string and assigning into it, but assignment builds a new buffer anyway. padded_string also has no grow-only reserve that keeps old capacity, so it cannot give the reuse I need. Because the buffer now outlives a single read, `read_padded` has to report the data length separately. `parse_index` then takes a pointer and a length, and calls `parser.parse(data, length, false)`. The padding is guaranteed by the buffer, so simdjson must not copy the input into its own allocation.

The large-index decision now has to happen before reading, because it chooses which buffer to read into. I stat the path up front and, when `st_size` exceeds `kKeepParserCapacity`, use a local buffer and an emplaced local parser. Both are dropped when `search` returns. If that stat fails, the cached pair is used, and `read_padded` then reports the open or stat error as before. A file that grows past the limit between this stat and the read lands in the cached buffer once. That is acceptable, but the cached buffer then keeps that capacity, which is worth knowing. I also reword the comment above `kKeepParserCapacity`, since it now covers the buffer as well as the parser.

There are edge cases inside `read_padded`. `length` must be reset to zero before the loop, because the caller's variable is reused. A zero-size file must still yield a valid pointer. `reserve(0)` on an empty buffer allocates a padding-only block because `data_` is null, so `data()` is never null. The fallback path copies the text into `reserve(text.size())` and sets `length`. This also overwrites any partial bytes that the regular-file path left behind. On a short read, `length` is less than `size`, the probe is skipped, and the fallback handles it.

One risk is that stale bytes from an earlier, longer file sit after `length`. simdjson only needs the padding to be readable, and it parses up to `length`, so that should be fine. I still want to check that nothing relies on the padding being zeroed.

For tests, I want to search twice on one thread, first with a longer index and then a shorter one, and confirm the second search gives only its own hits. That catches leftover bytes or a wrong length. I also want an empty index file to fail with the same parse error as before. A non-regular path, such as a FIFO if the suite allows it, should still go through the fallback. Error texts for unreadable files should be unchanged. The large-file path is hard to exercise at 128 MiB, so probably a review of it is enough.